When a results grid is open on a large set of findings and the declaration database file gets damaged or truncated underneath it, scrolling further just stops loading rows silently. The grid behaves as if it had reached the last finding, so the user believes the list is complete when it isn't. Reading more rows on scroll should instead report the failure once, as a critical error message carrying the error code and naming where it happened (the grid's fetch-more step), and then stop. This needs a regression test alongside the existing large-grid scrolling test.

Today the test class has one scrolling case, gradeGrandeBuscaAoRolar. It fills tbLancamentoXsaldo with 100,000 credit rows, grouped into Quebra pages of 41, opens frmLancamentoSaldoCredito, and checks that the grid starts with fewer than 1000 rows. It then scrolls to the bottom up to ten times while canFetchMore holds, and checks that more than 1000 rows have been read. Nothing covers what happens when a fetch fails partway. The incremental reader probably treats a failed step the same as the end of the result set, so the model quietly stops growing and the user gets no sign of it.

I want a second test for that failure path. It needs the same 100,000-row fixture and the same scroll loop, so I'll first move both out of the existing test into file-local helpers in an anonymous namespace. muitosCreditos will return bool, because QVERIFY only works inside the test function itself. It will return false at the first failed step, whether that is creating the declaration, preparing the insert, running an insert, or confirming the transaction. rolar(grade, vezes) will keep the existing stop condition on canFetchMore. After the move, the existing test calls QVERIFY(muitosCreditos()) and rolar(grade, 10) and behaves exactly as before.

To make the failure happen, the new test opens the form first and records the starting row count. It then truncates the database file at caminhoBancoDeclaracao() to half its size using QFile::resize, which is why QFile has to be included. After that it scrolls with a much higher limit, 1000. If the reader does report errors, canFetchMore should turn false once the failure occurs, so the loop ends early and the high limit only guards against an endless scroll. I also run one extra processEvents so any queued dialog or deferred fetch gets handled.

The assertions pin down the behaviour I want. The row count must be above the starting count, which shows that some reads succeeded before reaching the damaged part of the file. It must stay below 100,000, which shows the grid did not somehow read everything. Exactly one message must be recorded, so the error is not repeated on every later scroll attempt. That message must begin with "cod.erro " and end with "(TDBGrid1_FetchMore)", and its icon must be dlg::Icone::Critico. I add QVERIFY2 on the prefix so a failure prints the actual text.

Fixing the behaviour happens outside this test file. The grid model's fetchMore path, or the reader under it, has to tell a real end of results apart from a read error. On error it should raise the critical dialog through the usual error reporter, tagged with the TDBGrid1_FetchMore location, and then set canFetchMore to false so no further attempts or messages follow. I still need to check how the existing error formatter builds the "cod.erro" text and how it adds the location suffix, so the message matches.

There are edge cases to consider. Cutting the file in half might land inside pages that were already read or cached; the more-than-before check only holds if the first reads come from memory or intact pages, and I should confirm it is reliable. This test doesn't close the form or clean up the table, unlike the existing one. I'm relying on Ambiente's teardown to remove the damaged file, and that still needs checking.